A traced conversion keeps every IC's full pin table in the conversion summary. For boards with many ICs that becomes a lot of memory, and the diff work may probably already hold such tables in a more compact form of its own. An observer of a traced run should be able to take each IC's pin table as the run makes it and keep only what it needs. When it does, the summary should not also hold the table. Runs whose observer does not take tables should behave exactly as they do today.

Today IcPinsTaker gets a plain traced flag. When it is set, take() pushes a copy of every IcPinTable into summary_.icPinTables and records the ignored J pins into ignoredJPinList. The flag only says whether an observer exists, so the observer has no say in where the tables go. RecordObserver is gaining a virtual takeIcPinTable(const IcPinTable&) that returns false by default. A true result means the observer has kept what it needs and the summary should hold none.

I'll pass the RecordObserver pointer into IcPinsTaker in place of the bool and test it against nullptr where traced_ was tested. The table is offered to the observer first, and it is pushed into the summary only if takeIcPinTable returns false. The ignored-J-pin bookkeeping stays under the same condition as before, so it still runs for any traced run. I could have added a second flag, like keepSources, asking the observer up front whether it wants tables. A per-table callback is better because the observer receives the data at the moment it exists and can pack it straight away, with no extra copy sitting in the summary.

convertBoardKeeping still computes traced for keepIgnoredJPins, and keepSources still comes from wantsPinSources(), so those paths are unchanged. The risk is that summary.icPinTables can now be empty, or shorter than summary.ics, while ignoredJPinList still holds indices into ics. Code that reads icPinTables.at(index) needs a look; the diff code appears to be moving to the observer's packed tables. A test should check two cases: a default observer still gets one table per IC in the summary, and a taking observer leaves the summary with none while still receiving every table in IC order.